The NTP test fixture keeps its own list of monotonic send times, and to do so it wraps the fake socket's reply in a lambda. That is extra bookkeeping in a shared helper, used by only one test. I want that test to check the 15-second pause between two requests to the same server using what the fakes and the synchronize call already report. The fixture should shrink to a one-line reply, and what the test checks should stay the same.

Right now NtpRig captures `this` in `socket.answer` and pushes `clock.MonotonicSeconds()` into `sentAt` before building the reply. The one test that uses it then clears `lblInfo.history`, calls `Synchronize()`, and checks four things: two entries in `sentAt`, a gap of at least 15.0 between them, " Waiting 15 s before asking time.example again ..." as the first history line, and the `setCalls` entry. Every other user of the rig pays for that capture and vector without needing it. So I reduce the answer to a plain lambda that returns `Reply(0x24, 2, Originate(q), 0xE2E1F3C880000000)`.

For the request count I use `r.socket.sent`. That is probably a record the fake socket already keeps of each request, but I still need to confirm it exists and counts per send. For the timing I use the value `Synchronize()` returns. The first request was sent 10 ms before the end of the earlier run, so the wait measured in this run falls just short of 15 s. I therefore assert greater than 14.98 and not 15.0. I still need to confirm that the return value really measures that span. I also stop clearing the history, so the waiting message has to be found by position; I expect it at `history[2]`. That index depends on how many messages the earlier `Check()` and this run write, so I have to verify it.

The test should still pin down the same behaviour: exactly two requests, a pause of about 15 s before the second one to time.example, that message text, and a single `setCalls` entry of 06:40:24.495. I keep the exact-millisecond offset and the other expectations as they are.